Manifest file entries keep their content digest as a plain hex string, so any code that builds or reads an entry can carry a malformed digest until validation happens to run. Digests should become a proper value once a manifest is decoded, and should be turned back into lowercase hex when the manifest is encoded. Validation must still report a bad digest as "bad_manifest|<path>" for the first offending entry in file order, whether that entry's fault is its path or its digest. Uppercase, short, long and empty digests must all be rejected.

Right now `decode_manifest` copies the "h" field straight into `FileEntry::h` as a string. `validate_manifest` walks the entries and rejects one if its path is unsafe or if `is_digest` fails. That check wants exactly 64 characters of lowercase hex. Every consumer then handles the string itself: the publisher keys `first_of` by it, builds `blob_path` from it and hands it to `copy_verified`. I want the entry to hold a parsed digest, so an invalid one cannot exist in a `FileEntry` at all.

The obvious shortcut is to have the decoder return nullopt on a bad digest. That would lose the specific "bad_manifest|<path>" error and turn it into a generic parse failure. Instead the decoder parses each digest. On failure it remembers the index of the first bad entry on the manifest and still pushes the entry. `validate_manifest` then loops by index and fails an entry if its path is unsafe or if its index is the recorded one. The reported entry is therefore always the earliest fault, so a bad path before a bad digest wins, and later bad digests are never looked at. `is_digest` goes away.

The other places need to follow. `encode_manifest` emits the digest's hex. The publisher parses its hash into the entry but still uses hex for the blob map and paths. The test helpers and the sync test build entries from a digest instead of a string. The rules test can no longer construct bad entries directly, so it builds them through the decoder. It should pin down several things: uppercase, one character short, one extra character and an empty digest are each reported by path; with two bad digests only the first is named; and an unsafe path ahead of a bad digest is the one reported.